The page screenshot test waits for the pixel at (20, 680) to equal the theme's ground colour exactly. When a mesh is drawn behind the page, dithering moves that pixel one colour step away from the ground colour. The check then never passes and the test times out. The check should accept a one-step difference and keep everything else as it is.

Right now, TestPageRender::screenshots grabs frames until the pixel at (20, 680) has exactly the same rgb() value as the ground colour: #0B1030 for theme 2, white otherwise. The login page is exempt. That exact match says the frame is current, because low on the page, under the controls, only the ground should show. A mesh there is dithered, though, so a fully rendered frame can differ by one step in some channel, and QTRY_VERIFY2 keeps retrying until it gives up.

I'll replace the equality with a small lambda, nearGround. It passes when red, green and blue are each within 1 of the ground. Allowing ±1 per channel is enough to absorb dithering while still telling a stale frame apart from a current one. I'm not loosening it further, because a bigger tolerance could let a frame that is still fading between themes count as current. The failure message stays the same (the pixel's name()), and so do the login exemption, the 400 ms wait and the confetti check. A test should pass on a meshed page in both themes.